On Windows, a form whose windowless controls move every tick, such as the strip whose holders shift a twip at a time, redraws far more than it needs to. Each check repaints one rectangle that spans every control that moved, including all the pixels between them, and that happens many times a second. The Qt side already moves the pixels of controls that only moved and paints just what is left. Windows should do the same, with a way to measure how much each frame draws. The form should also draw itself whole when a screen capture or an animation asks it to.

Today `showChanges` walks every windowless control and compares its clipped rectangle with the one recorded in `shown_`. A control counts as changed if the rectangle differs, or if `controlChanged` put it in `touched_`. For each changed control the old and the new rectangle go into a single `dirty` rectangle through `UnionRect`. That rectangle is then drawn through the memory bitmap in one call to `draw`. The comment admits why: the strip's holders move together, so the pixels between them change too. The cost is that a row of holders spread across the form turns each step into a redraw of nearly the whole strip, and the comment says this runs 64 times a second.

The Qt widget already solves this. It keeps what each control looked like, collects `ShownChange`s, and asks `planRepaint` for scroll steps plus a paint region. That logic lived inside the Qt widget and worked in `QRect` and `QRegion`. So I won't write a second tracker for Win32. I'm moving the tracking into a shared `ShownControls` and making `RepaintPlan` platform-neutral on `Rect` and `PixelArea`. Both backends then build `ShownControls` with a callback that returns the clipped and whole rectangles from their own geometry. The Qt side only needs conversions, `toQRect` and `toQRegion`. On Win32 I add `toRect` and `toRECT`. Since the shared tracker compares look as well as place, as the Qt `Shown` did with back and fore colours, font and caption, `touched_` probably becomes redundant. I still need to confirm that `ShownControls::update` catches every look change `controlChanged` used to flag, or those edits would stop showing.

On Win32 the scroll steps become `ScrollDC` calls on the window DC, using the step's area as both scroll and clip rectangle. Some pixels can't be moved, for example where another window covers ours. `ScrollDC` reports those in an update region, and I add that region's bounding box to the area to paint. If `ScrollDC` fails outright, the whole step area is painted instead. Using the box instead of the exact region may overdraw a little, which is acceptable. Everything left in the plan's paint area is drawn rectangle by rectangle through the existing `draw`. That keeps drawing direct rather than going through the update region and `WM_PAINT`.

Native controls paint themselves, so moving pixels under them would smear their content. `nativeArea` gathers the clipped rectangles of native controls that are shown with their containers. It is passed as the fixed area, the same role the visible child widgets play on Qt. The state update still runs before the visibility check, so a hidden window keeps an accurate record. It then gets painted whole when it shows. If the plan has no scrolls and nothing to paint, no DC is taken at all.

Two smaller additions go in alongside. `WM_PRINTCLIENT` currently falls through. A capture or `AnimateWindow` that asks the window to print into a DC should get the whole client area, so the handler draws the client rectangle into the supplied DC. I also keep a `drawnPixels_` counter in `draw`, summing the exposed area, and expose it as `drawnPixels()`. That gives a test something concrete to measure.

The tests should pin down four things. First, a strip step where holders only move draws far fewer pixels than the union of their old and new rectangles did. Second, a control whose colour or caption changes without moving is still redrawn. Third, the pixels next to a native control are painted, not scrolled. Fourth, after a sequence of moves the screen matches a full redraw. The shared `ShownControls` and `planRepaint` now deserve their own unit tests on plain rectangles, independent of either backend.